The introducer client's one-off first connection attempt can misbehave when the client is stopped and torn down soon after being started. The attempt runs on a later turn of the event loop, and by then the connection hub it uses may already be gone. It also keeps the whole client alive until the timeout expires. After a stop, the first attempt should quietly do nothing: it should not touch the hub, not keep the client alive, and not fall back to the cached announcements. A running client should still fall back to the cache when the attempt fails or times out.

Right now `start()` sets up the reconnector and then co-spawns `first_attempt(shared_from_this())`. That coroutine does not run until a later turn of the loop. When it does run, it calls `get_reference_within(self->tub, self->furl, ...)`, which immediately builds `tub.get_reference(...)` and spawns `run_attempt` on `tub.executor()`. The only guard comes afterwards: `self->running` is checked once the attempt fails, before logging and calling `load_cache()`. Nothing checks whether the client is still running before the tub is used.

That is the problem. The owning `shared_ptr` keeps the `Impl` alive, but it does nothing for `remote::Tub&`, which is a reference held by the client. The tub is only guaranteed to outlive a client that is still running. If someone calls `stop()` and then destroys the tub before the loop turns, the coroutine reads a dangling reference. Holding a strong pointer also pins the `Impl` for the whole `INTRODUCER_CALL_TIMEOUT`, so teardown is delayed for no reason.

I plan to pass a `weak_ptr` into `first_attempt`. The actual attempt then locks it, checks `running`, and only after that copies the furl and takes the tub reference. It resets the strong pointer before awaiting `tub.get_reference`, so the attempt never holds the client while it waits. If the client is gone or stopped, the attempt throws `remote::DeadReferenceError`. That flows through the same failure path. Back in `first_attempt`, a fresh `weak.lock()` plus the `running` check makes sure a stopped client never logs or calls `load_cache()`.

To make this work, the attempt has to become a member (`attempt`) that reads the client's fields, instead of a free `run_attempt` fed an already-built awaitable. The timeout wrapper (`connect_within`) should take its executor from `asio::this_coro::executor`, not from the tub, so it doesn't touch the tub either. `AttemptState` moves above the class so the new member declarations can name it. It also loses its `reference` field, because `first_attempt` never used the returned reference. Dropping the field also means a late success does not keep a connection object tied to the state.

I considered keeping the strong pointer and just adding a `running` check at the top of `first_attempt`. That would stop the dangling use, but the client would still be pinned for the timeout. I also considered having the stop path keep the tub alive with a post, which is the pattern the storage server uses for its own queued reconnector attempt. Here, though, the client does not own the tub, so the guard belongs on the client's side. What happens if the tub disappears while `get_reference` is already suspended is the tub's own business; that probably deserves a separate look.

Tests should cover three cases. First, start a client, stop it, and destroy the tub before running the loop. Then run the loop: nothing should crash and `load_cache` should not be called. Second, start a client against an unreachable introducer and let the timeout pass while it is still running. The "perhaps it's down" message should be logged and the cache should load. Third, drop the last owner of the client while the attempt is still waiting, and check that the `Impl` is destroyed right away rather than at the deadline.